The `aerokit-convert --help` usage text has lines for `export` and `import` that run past a normal terminal width, so they wrap awkwardly. The options should be laid out so each usage line fits, with continuation lines lined up under the same indent.

In kUsage, the export entry is built from two adjacent string literals with no newline between them. So `[--strict]` prints on the same line as `[--locale NAME]`, and that line ends up far longer than the rest. The import entry also puts `[--strict]` on its first line, making it similarly long. Only `[--append | --ratings FROM.log]` goes on an indented continuation line. The result looks inconsistent and wraps in a standard-width terminal. I'll move `[--strict]` for export onto its own continuation line. For import, I'll move `[--strict]` down to join `[--append | --ratings FROM.log]`. Both continuation lines use the indent the existing continuation line already uses. I'm only changing line breaks, not option names or their order. The dump, restore and help lines stay as they are.

The text content for `export` really changes, since a newline appears where there was none. So any test or documentation that compares the help output exactly probably needs updating, and that still needs a look. A test should check that no line of kUsage exceeds the chosen width. It should also check that every option still appears once.